A workbook saved as .xlsx but named .xls is turned away today with a message about the .xlsx format, though the tool could read it. Files should be recognised by their content, not their name. A broken zip package should be reported plainly as a damaged workbook.

Today the importer seems to look at the leading bytes. When it sees the zip signature "PK\x03\x04" in a file named .xls, it refuses with text that mentions (.xlsx). The test only checks for that fragment. Since zip-based workbooks can probably be read anyway, the refusal rests on the file name alone. I want the zip signature to send the file down the zip-workbook path whatever its extension. Adding another special case keyed on the extension would keep the same fault, so I am not doing that.

The edge case is a file that has the zip signature but is not a valid archive. The test writes that signature followed by 100 zero bytes. It should now pin the exact message: "The workbook <path> is damaged: it is not a complete zip package (Not a zip archive)." The parenthetical is probably the zip reader's own error text. The other cases (empty workbook, CSV-like text, a broken OLE file) keep their current expectations.